The image decoding code cannot be used on its own. Decoding a camera picture quietly writes the image size, units and resolution into the shared TWAIN session state. It reads the camera window from that state as well. Making a thumbnail also needs a window, builds a screen bitmap and pops up an error box when that fails. So nothing outside the TWAIN source can decode a picture and get a plain result back.

I want decoding to hand back the picture together with its size and resolution. It should change no global state and show no UI. Each caller then decides how to record or show the result.

Today `acceptDecodedBitmap` does more than accept the block. On success it calls `takeImageInfo`. That function copies the `BITMAPINFOHEADER` into `g_source.imageHeader` and sets `g_source.bytesRemaining` to width times height times 3. It then calls `setImageUnits` and `setImageResolution`: centimetres with a `floatToFix32` value when both pels-per-metre fields are nonzero, and pixels otherwise. The decode entry points also pass `g_source.cameraWindow` to the library. `makeThumbnailBitmap` takes an `HWND`, builds an `HBITMAP` through `CreateDIBitmap` on that window's DC, and calls `errorBox` on `g_source.fileBrowserWindow` when that fails. These ties to the TWAIN layer are why this file includes the twain capabilities, error-report and source-state headers.

I'll have each decode return a small result: the bitmap handle plus a facts record holding width, height, units and per-unit resolution. `pictureFacts` becomes a pure read of the header. It stays public because callers may want facts for a block they already hold. A plain value is better than keeping the side effects behind a callback. The TWAIN layer is then the only place that turns facts into capability values. That includes the `bytesRemaining` product and the fixed-point conversion, along with the clamp of the whole part to the 16-bit range and the dropped fraction. `floatToFix32` leaves this file, so that clamp has to survive wherever it lands.

For thumbnails I'll stop making a device bitmap here. `decodeThumbnail` releases the usable DIB block to the caller and returns a bool. Turning it into an `HBITMAP`, and reporting an out-of-memory error, moves to the file-browser code. That code has the window and owns the error policy. The window used as the library's progress owner comes from a `progressOwner()` accessor instead of the global. I'll also pass a `PictureFrom` value into `libDecodeK4iFile` and `libDecodeExifMemory`: File for k4i files and Camera for memory decodes. `libDecodeExifFile` keeps its signature. This means the library-call header and its implementation change too. So do every caller of the renamed functions, and the includes, which move to the camera and win32 paths.

There is one behaviour shift on failure. The old comment says the picture facts keep their values after a failed decode. Now the result is reset to an empty value right after the side block is freed, so a caller that relied on stale facts must be checked. When the header block is smaller than a `BITMAPINFOHEADER`, `pictureFacts` returns default facts, where before it left state untouched. The defaults probably need to mean pixels with no resolution. Width and height now come straight from `biWidth` and `biHeight`. A negative height from a top-down DIB is passed through rather than folded into an unsigned product, so the TWAIN side has to decide what to do with it.

Ownership stays as before. A nonzero code or an unusable block frees the decoded block and leaves no bitmap, while the side block is always freed first. `decodeK4iFile` still returns `DEC_ERR_NOMEMORY` when the full path can't be built, and now clears the result before doing so.

Tests should pin several things down. A nonzero library code is passed through with the block freed and an empty result. A zero code with an unusable block gives `DECODE_ERR_BAD_BITMAP`. Zero pels-per-metre in either field leaves units at the default. Nonzero values give centimetres scaled by 0.01. A truncated header yields default facts. `decodeThumbnail` returns false with a null DIB for an unknown kind, and on success hands out a block the caller must free. On the TWAIN side, a test should confirm that `bytesRemaining` and the clamped resolution come out the same as before.